The version-25 model reader hard-codes the byte position of the optional model name, even though that position is where the version's level table starts. The surface decoders and the structural header reader carry their own copies of the same per-version numbers. When these copies drift apart, the readers disagree about one file, and adding or fixing a version means editing several places. The level-of-detail loader should take that position from the single shared description of each model version. The output must stay byte-for-byte identical for existing version-25 files.

Today `CModelV25::CountLodEntries` reads up to `kHeaderProbeSize` (64) bytes of the header. If any byte at `kOptionalNameOffset` (27) through 27+4 is a lowercase letter, it treats the zero-terminated run from 27 as a name and moves `offset` past it. `LoadLods` starts `offset` at 27+1 for the unnamed case. The structural header reader reaches the same point on its own, by skipping 25 bytes after the version word. The V20 loader also passes a literal 27 as its table start. So one header fact lives in several places. I'm moving those readers onto a shared per-version table. The V25 loader should ask that table, through `FindModelVersion(kVersion)->levelTableAt`, where the level table begins, instead of keeping a private constant.

I'm keeping the probing logic exactly as it is and only changing where the number comes from. The value for version 25 is probably 27, since 2 bytes of version plus 25 skipped bytes gives 27. I still need to confirm the table row says so, because otherwise the offsets change silently. The header reader's skip uses the same field, so both readers now agree by construction. `FindModelVersion` returns a pointer and I dereference it unchecked. That is acceptable only because version 25 must have a row. The table needs a look to make sure it does. The name scan loop gets an explicit cast to `size_t` for its index, because `nameAt` is signed. The probe window still has to cover `nameAt + 4`, which holds while `levelTableAt` stays well under 64.

A test should load a version-25 file with an optional name and one without it. It should check that the level count, the level names and the resulting offset match the previous results. It should also check that the structural header reader reaches the same level-table position for both files.